Repeated fields in the protobuf runtime are stored as standard vectors, and that causes trouble. A vector of bools packs bits rather than storing bools, so it needs special handling in the field walker, the reader and the encoder. Enum lists also need their enum type description just to be read. I want every repeated field, whether numbers, bools, enums, strings or sub-messages, held in one container with the same layout for every element type. Generic code should then be able to walk, size, encode, hash, print and decode any repeated field the same way, with the bit-packed special cases gone.

In the encoder today, SizeVisitor and WriteVisitor take repeated string/bytes fields and packed scalar fields as std::vector. SizeVisitor::visitPacked works out the payload with packedPayloadSize and records it in the size table when there is one. WriteVisitor::visitPacked reads those sizes back through sizes_ and writes the tag, the length and then the payload. Fixed-width kinds are copied straight from values.data(). Varint kinds go through varints::putPacked over data() to data() + size(). Bools are written one at a time, because std::vector<bool> keeps bits and has no usable data(). The same quirk is what forces the field walker to have its own PackedList specialisation for bool, while enum lists add an enum-type lookup in packedList.

The fix is to move every repeated field onto the shared list container that the rest of the runtime is adopting. That container exposes a common base with a view(), so the walker can reinterpret any repeated field the same way. I could instead keep std::vector and add special cases per kind, but that is what already spreads across the walker and the reader. Replacing bool with a byte-sized wrapper inside the vector would still give different layouts per element type. A single container type fixes the cause rather than each symptom.

In this file the visitor signatures change to take the new list type for visitRepeated and visitPacked, in both visitors and in packedPayloadSize. The include changes to match. They have to match the base signatures in the visitor header exactly, because the derived overloads hide the base templates by name whatever their parameters, so a mismatched signature would not fall back to the generic element-by-element versions but would fail to accept the list the caller passes. The body relies only on size(), data() and range iteration. I keep the bool loop, because it normalises each value to 0 or 1 on the wire whatever the stored byte holds, and I drop the comment about bits, which no longer applies. The reader, the hash and text visitors, the visitor base and the field walk all need the same type swap. Generated message code and anything else still naming std::vector for repeated fields still needs a look.

Tests should pin down several things. Packed bools, enums, fixed-width numbers and varints must encode to the same bytes as before. The size SizeVisitor reports must equal the bytes WriteVisitor emits, including when the size table is used across several packed fields. Repeated strings must round-trip. Empty repeated fields must write nothing.